The flight model assumes the main rotor always turns at its nominal speed and treats power only as one transmission rating. There are no engines, no stored rotor energy and no governor. So an engine failure, a rotor droop under heavy collective and an autorotation cannot be flown or tested. The crew also gets no warning of low rotor, high rotor or over-torque. The default aircraft needs a rotor speed that can vary, two engines with believable ratings and lag, a governor that holds the rotor near 100 %, and these cautions, with each figure justified.

Today `make_default` sets `rated_power_hp` to 1100, the transmission's take-off rating, and nothing about the drive behind it. On the rotor side, `MainRotor::evaluate` uses the fixed `tip_speed_`, `a.thrust_coef`, `a.itb` and a single `a.db1dv`, so the rotor speed cannot matter. Other parts of the work give the state a rotor speed and split `db1dv` into loading and root terms that scale differently with speed. They also add a parameter block for the drive and one for the cautions. My part here is to give those blocks real numbers for the default helicopter.

The data set has no polar inertia, only each blade's flapping inertia about its hinge, 212 slug ft². I'll derive the polar figure from that. A uniform blade 17.5 ft from the hinge gives m = 3I/L², about 2.08 slug. About the shaft that blade gives 231 slug ft², so 923 for four blades. I'll note that the hub, shafts and tail rotor (the tail rotor about 3 %) are left out. I'll also check the stored energy against the hover power: roughly 2 s of it, so the rotor drops 5–10 % a second with the engines gone.

For the engine ratings I'll set take-off at half the transmission's 1100 so the two match. Maximum continuous is a bit lower. The one-engine-inoperative rating is slightly above take-off. Then I'll check them against the model's power needs: one engine holds cruise but not the roughly 640 hp hover the autopilot gains already mention. That makes it a light twin that must land after a failure, which is the behaviour I want to test.

For engine response I'll use a 1 s first-order lag with a governor damped at 0.7 of critical, and cite Padfield for the form. A simpler choice would be an instantaneous engine, but the autopilot's droop handling depends on that lag. It ignores droop far from the power limit for exactly this reason. `least_modelled_rotor_speed` at 0.3 keeps the 1/Ω terms finite. The cautions are 0.95, 1.05 and 1.0. The 95 % must match the autopilot's `kRotorLowPercent`.

Tests should pin these down. The governed rotor should return to 100 % within a few seconds of a collective step, without real overshoot. With both engines cut and the collective held, the rotor should decay at roughly the stated rate. One engine should hold level flight at 80 kt but not the hover. The low-rotor caution should trip below 95 %.